The application object is still a shell. Its start-up, document opening, unhandled-error and menu-enabling entry points do nothing, and no menu item runs the command of the same name. Palettes and the About box are reached through indirect window hooks. The application needs to work end to end. Each menu item should run its command. An error that nothing catches should be reported once and then end the program with a failure status. Commands that would drop the plan should ask about unsaved changes and stop if the user cancels.

At present the header declares a defaulted private constructor, so creating the singleton does nothing. The implementation file gives Open, InitializeApp, OpenDocument, UnhandledException and EnableMenuItems empty bodies. Nothing creates the menu bar or connects its EnableMenuItemsRequested signal, and no QAction is tied to the handler slots. I am giving the class a real constructor. It names the object, creates the MenuBar1, connects that signal and binds the handlers.

For the binding, I could connect each item to its slot by hand. The slots already carry the item names, so instead I am keeping one static list, HandledItemNames, and resolving each name through the meta-object. I match parameterless methods without regard to case, because names like editeraseall and editdeletelast are lowercase. A missing item or missing handler trips an assertion and is skipped, so the list and the slots cannot drift apart silently. The Quit item gets its own private QuitApp, since the framework closes the windows.

For unhandled errors I am adding kUnhandledExitCode, set to 1, and a reportedUnhandled_ flag so the report appears only once. The unsaved-changes question returns Saved, NotSaved or Cancelled. A failed or cancelled save returns Cancelled, and the command then stops. MainWindow gets a matching AskSaveChanges and a replaceable WriteDocument hook so tests can stand in for the write. WebSite moves onto the class, and the menu file drops its own copy of the address. InstallServices and InstallDocumentServices connect the Services calls. Tests should check that every listed name resolves to an item and a handler, that a cancelled save leaves the plan in place, and that a second unhandled error is not reported again.